The dataset component gives no way to hold edits back and send them to the table later as a batch. Every insert, update and delete goes straight to the table. Users want to start caching edits, work on a private copy, and then either apply the changes or throw them away. When applying fails on a record, they want to be told which record failed, what kind of change it was and the error. They then want to choose the outcome: fail, abort, skip, retry, or treat it as already applied. An apply that stops partway must not resend the changes it already applied. Closing the dataset while caching must discard the pending changes cleanly.

Today the dataset's Handle is always the table's own cursor, so every edit reaches the table at once. The engine underneath apparently can supply a cached-updates copy of a cursor. The close path I am adding calls FreeCachedUpdatesCursor on the base cursor, so the copy belongs to the base cursor. The dataset just has no way to switch to that copy or to switch back. My plan is to keep the base cursor in FCachedHandle while Handle points at the copy, with FCachingUpdates as the flag. BeginCachedUpdates, ApplyCachedUpdates and CancelCachedUpdates form the public surface.

Errors during apply come from the engine through a C-style callback. It gets ClientData, a record number and size, the new and old record buffers, the exception, an operation type, a Retrying flag, and a Response byte. I will bridge this with a static CachedUpdateErrorHandler that turns those arguments into a user-level event. The event gets the dataset, a TTRELSARecord wrapping the failing record (FCacheRecord, reused rather than allocated per error), the exception, a TUpdateType, and a TUpdateAction passed by reference. uaFail, uaAbort, uaSkip, uaRetry and uaApplied follow the usual cached-update vocabulary. How those values map onto the engine's response codes still needs checking against the engine.

The copy need not have the same record or bookmark size as the table. So whenever Handle changes I have to recompute the buffers; that is FitBuffersToHandle. EndCachedUpdates restores the base cursor as Handle but does not free the copy, because the contract differs by path. A complete apply ends the caching. An apply that stops (no handler, uaFail or uaAbort) keeps caching only what was not applied, so applied changes are not sent twice. Cancel drops the unapplied changes. CloseCursor must end caching first and then free the copy. It swallows the free error through db::HandleException so the close itself still completes.

Tests should pin down several things. Edits stay invisible in the table until apply. Cancel restores the original data. An error with no handler stops the apply and leaves the rest cached, and a second apply does not duplicate what went through. Skip and retry behave as named. Closing while caching leaves the table untouched. Buffers must stay valid across the switch when the record sizes differ.